When a Bézier curve is cut at split points, each piece is a new curve refitted by a search so that it roughly follows the original between its ends. The pieces only approximate the original, and how close they get depends on a coarse or fine setting. Finding where a point lies on a curve also works one way for the curve item and another for the curve's fill edges, and the two can disagree about the same point. Pieces should be exactly the original's stretches, and both places should find the same parameter for a point.

Today CBezierItem::FindParameter looks for a point's parameter on the horizontal line through it. It takes the root of y(t) = y that lies nearest in x, and gives -1.0 when the curve does not come within half a unit of that height. Only a curve lying within one unit of a horizontal line gets searched along x instead. The fill-edge code has its own search. It carries its own SolveCurveCubic (scaled coefficients, degree dropping under 1e-12, Newton polishing), a kParameterSnap of 1e-7 and a kPointOnCurve of 1.0 for junctions sitting off a turning point. So two parts of the program answer the same question with different rules. CreatePiece and FitToCurve then refit each piece by a search, and the coarse argument trades accuracy for time.

The refitting is not needed. A piece of a cubic is a cubic. Its ends are the curve's values at t0 and t1, and its inner control points lie a third of the parameter span times the derivative away from each end. I will add BezierSubCurve to do exactly that. It uses BezierValue and BezierSlope per axis, and t1 below t0 simply gives a piece running the other way. With that, FitToCurve no longer depends on coarse; the argument stays because the override's signature needs it, but it has no effect. Both CreatePiece and FitToCurve go through a new ShapePiece(piece, t0, t1). ShapePiece takes the exact stretch and moves its arms along with the ends once those are rounded to whole units.

Those parameters come from the piece's rounded end points, so the parameter lookup has to be sound and shared. I am moving SolveCurveCubic out of the edge code into the curve helpers and building BezierParameterOfPoint on it. A point that rounds to the start gives 0.0, and one that rounds to the end gives 1.0. Otherwise I solve both the y equation and the x equation and snap roots within 1e-7 of 0 or 1. Of the roots in [0, 1], I keep the one whose curve point lies nearest, and the first one found wins a tie. The x equation matters in two cases. On a nearly level stretch, the y root of a point rounded by half a unit can land far along the curve. And a point rounded past the curve's highest or lowest point has no y root at all. If only x roots exist, the nearest must lie within kPointOnCurve (1.0), or the answer is -1.0. FindParameter becomes a call to this function. The edge code then probably calls it as well instead of its removed copies, and I still need to confirm that every former caller there is rewired.

I choose the nearest of the roots from both axes, not the older rule of "nearest in x on the y root", because that rule chooses badly exactly where the curve is flat. The special case for curves within a unit of a horizontal line then goes away.

One edge case stays. When a piece is very short, rounding its ends can bend the exact stretch into a loop. I will document that such a piece fails IsValid, the same way a zero-length piece does, and the callers must already drop pieces that fail IsValid. I need to check that they do.

Tests should pin down several things. BezierSubCurve over 0 to 1 must reproduce the curve. Points of a sub-curve must match the original at the mapped parameters, also for a reversed span. BezierParameterOfPoint must return 0.0 and 1.0 at rounded ends, and return the right t for rounded points on a nearly level curve and just past an extremum. It must return -1.0 for a point more than a unit off. Finally, splitting a curve should produce pieces that lie on the original.